The command-line tests build their sample PSDs with a private helper, while the failure tests keep their own near-identical noise-layer builder. Both make small layered documents, so the same job is done twice. On top of that, some tests repeat work that other tests already do. I want one shared way to make a noisy sample PSD that every test file can use. Overlapping CLI and round-trip checks should be merged so each behaviour is asserted once, and coverage must stay the same. The goal is a smaller suite that is easier to maintain.

Right now the CLI test file has its own `SmallPsd(tag)`. It makes a 6×4 document with a single layer named "only". Each pixel is `Rgba(tag * 40, i * 9, 200, 255)`, and the same pixels are also written as the merged composite. The failure tests have a `NoisePsd(layers, width, height, seed = 1)` inside their anonymous namespace. It fills opaque layers with an LCG and names them "l0", "l1" and so on. Both helpers exist for the same reason: to give the program a valid PSD whose content varies with a parameter. The CLI tests never look at colours. They only need a file that reads, converts, and differs between the files in one batch.

I'll move `NoisePsd` next to `BuildPsd` in the shared builder and declare it in the header, keeping the default seed. Then I'll replace every `SmallPsd(n)` with `NoisePsd(1, 6, 4, n)`. I could keep `SmallPsd` as a thin wrapper, or promote it to the shared library instead. But `NoisePsd` is the more general of the two, and the failure tests need its many-layer form. Those tests use many narrow, tall layers so that a write prints more progress lines than a pipe holds. Having one helper with one set of parameters is simpler than two.

There are differences I need to check. `NoisePsd` does not set `s.merged`, so the composite will be whatever `BuildPsd` writes when none is given. I need to confirm the CLI conversions still succeed and still print nothing under `-q`. The layer is now named "l0" rather than "only", so I should make sure no CLI assertion depends on the layer name. In the list-order test, seeds 1, 2 and 3 still give three different files, so that property holds.

The standalone `EveryFileOfABatchIsConvertedInBothDirections` test writes a.psd, b.psd and c.psd, converts `*.psd`, and then converts `*.yvn` into a fresh `out`. The exit-status test already sets up almost the same batch. It has a.psd and c.psd as real files and b.psd as junk, and it runs a `*.psd` batch. So I'll end that test with a `-q -oout *.yvn` run that must exit 0. The listing of `out` should then be exactly a.psd, a.yvn, c.psd and c.yvn. The .yvn entries in `out` are probably there from an earlier `-oout` step in the same test, and I'll check that before relying on it. Junk b.psd must leave no b.yvn behind. Otherwise both the glob and the listing would change, and the assertion catches that. I also have to make sure `out` already exists at that point rather than creating it again.

The same clean-up applies elsewhere. The real-files round-trip test ends by converting the corpus "REFUSE" variants with `-q`. `VariantFilesAgreeWithIndependentReadersAndConvert` exists for those files, so that tail can go. Its explanation belongs above the variant test as a comment. In the fuzz generator `Gen`, the switches in `Channel`, `Pixel` and `Coverage` can become short conditional expressions, with a one-line comment on `Channel` and `Pixel`. That is only valid if every expression calls `Below` in the same order and with the same bounds as the switch, so the seeded sequence stays identical.

The changed tests should pin down four things. The single-failure and batch exit codes stay as they are. The folded `*.yvn` batch exits 0. The exact contents of `out` are asserted. And the listing order and the escaped-name output are unchanged now that the sample files are built by `NoisePsd`.